Classes/common has become a catch-all: reusable UI widgets such as AmountRing, BlurView, the JJK alert/field/tip views, the pie charts, SharePanel and popWindowView sit beside cashier routing and the widget gallery screen. That makes it hard to see what is shared UI and what belongs to a feature or the app shell. The widgets should live in their own UI area, with feature- and app-specific pieces moved to where they belong.

This test for WidgetGalleryViewController includes the gallery controller and every widget it exercises from Classes/common. The gallery is an app-level screen that shows off widgets, not a shared building block, so it belongs under App alongside WidgetGallery. The widgets are generic UI, so they go to Classes/ui. Cashier routing is funding logic, so it moves to Classes/funding. Classes/common keeps only the truly shared pieces, such as BaseViewController, Tools and StoryboardNames.

I'm moving files rather than adding forwarding headers in Classes/common. Shims would keep old paths working, but they would also hide the split I want to make. That means every includer has to be updated: widget implementations, feature controllers, and tests in purchase, promo, account and funding. Where it applies, I'll re-sort the includes alphabetically after the path changes. Nothing in the tests' behaviour should change. The check is that the whole tree builds with no remaining Classes/common reference to any moved header, and that the existing widget and gallery tests still pass.